When a window has a paint pause set, PaintManager::OnPaint sleeps the whole UI thread after every paint. While it sleeps, input, posted messages and other windows' work all stall. The pause should only pace how often that one window repaints. Everything else should keep flowing, and a paced paint should still arrive within the same message fetch rather than being dropped or needing another wakeup.

Today OnPaint finishes with EndPaint and then calls std::this_thread::sleep_for for m_paintPause milliseconds, which blocks everything on the thread. My plan is to record a per-window "no paint before" time in real time. I'll store it as paintAfter on WindowRec and set it through Native::HoldPaint. TakePaint will then skip any window whose hold has not ended, and it will report the earliest hold end through a new out parameter. That leaves Fetch, which makes one attempt: pump, then queue, then paint, then due timers, and otherwise return false. If it returns false while only a held paint remains, the caller falls into its normal wait. For a headless virtual-clock backend that would probably advance virtual time, or else miss the moment the hold ends.

So Fetch becomes a loop. When nothing was taken but held is finite, it waits for the remaining time, rounded up to whole milliseconds, through a new WaitReal. Then it retries, so an event or posted message that wakes the wait is taken first. WaitReal must never move a virtual clock. The base version falls back to Wait, and the headless backend overrides it with a plain condition-variable wait. If no hold exists, Fetch returns false as before. A test should check that a held paint does not block posted messages or other windows' paints, and that the paint comes once the hold ends without virtual timers firing.